Parser warnings carry only a free-form message string. Code that wants to know which kind of problem a warning reports has to compare English text such as "Skipped malformed link", and the parser tests pin that exact wording instead of the kind of problem. That makes messages hard to reword or localize and makes programmatic handling fragile. Each warning should carry a stable, enumerable reason alongside its human-readable message, the parser should set that reason for every warning it emits, and the tests should assert on the reason rather than on the wording.

Today the Markdown parser's `warn` helper takes a `std::string_view` message. It builds a `ParserWarning` from the line number, that message copied into a string, and `parsing::sourceExcerpt(line.text)`. Every call site passes one of the constants from the `parsing::warnings` namespace, such as `kMalformedLink`, `kNestedList` or `kUnclosedComment`. So the only way to tell two warnings apart is string comparison. The parser tests do exactly that: `BrokenLinksWarnWithTheirReason` lists expected texts like "Skipped malformed link" and "Skipped link with empty title", and the bare-link test expects "Skipped unsupported line".

I want `ParserWarning` to carry a `ParserWarningCode` enum next to its message. I'll add a factory, `ParserWarning::make(line, code, excerpt)`, that fills in the message for the code. The parser then calls `warn(ParserWarningCode::malformedLink, line)` and never touches message strings. That means it no longer needs the `ParserWarnings.h` include or the `warnings` namespace alias.

I'm keeping the message as a stored field instead of deriving it on demand, because the menu and status code already display it and copy it into warning reports. The menu builder test expects "Line 4: Skipped unsupported line" for a warning made through `make` with `unsupportedLine`, so the code-to-message mapping has to give the same wording the old constants did. The four-field aggregate form (line, code, message, excerpt) stays available for callers that need a message not tied to a code. The status-issue and menu tests use that form, the menu tests with placeholder messages like "m" or "Other". The unreadable-file case gets its own code, `unreadableFile`, because the app builds a warning at line 0 for it. Its message must still read "Could not read selected file".

The test helper `warning(line, code, excerpt)` in the parser test file changes signature to take a code. It probably should build through `ParserWarning::make`, so equality covers both the code and the derived message. The `Case` struct in the broken-links test switches from `const char* message` to `ParserWarningCode code`. The mapping stays one-to-one: bracket-then-space, trailing text, nested parentheses, spaces in the URL, filesystem paths, an unterminated bracket or paren, and a combining mark after `]` all map to `malformedLink`. `[]()` maps to `linkWithEmptyTitle`, because the empty title is checked before the empty URL. `[**](...)` is also an empty title. Empty or whitespace-only parentheses map to `linkWithEmptyURL`. Each case still runs both with and without the "- " prefix. The unclassifiable bare text case expects `unsupportedLine` when the text is not in a list.

The menu builder and status-issues tests also construct `ParserWarning` directly, so they need updating to the new field layout. The equality operator should compare the code as well, so a wrong code fails even if the message matches. The tests should pin the code produced for each input, and through `make` the message that goes with it, so no display text drifts silently.